When a collection has fields whose names start with a capital letter, an insertMany can put values into the wrong columns. Such names sort before "_id", so they come after it in the insert's column list but before it among a document's keys. Every cell must take the value of its own member, in both the sqlite and pg backends, and each row's present list must still name the keys in key order.

An insert's column list starts with "_id" and then the declared fields in sorted order: for the shelves collection that is "_id", "Aisle", "Count", "Zone", "tags", followed by "__present". A document's keys come in byte order, and capitals sort before the underscore, so "_id" lands between "Zone" and "tags". The binding code probably walks the document's members alongside the column list on the quiet assumption that "_id" sorts first. That holds for lowercase field names, which is likely why it has gone unnoticed. Here it shifts values into the wrong cells. I will check this against the real code before changing it. The fix I want is to fill each column by looking up its own member by name, and to build the present list separately from the document's keys. Reordering the columns to match key order instead would change the SQL text every other test expects.

The test should cover both backends with two documents. The first gives every field in a jumbled order. The second leaves "Aisle" out, sets "tags" and "Count" to null, and puts "_id" in the middle. The expected params then show values in column order, null for the missing and null members, and present lists in key order, such as ",Count,Zone,_id,tags,". A missing member and a null member bind alike but differ in the present list. For sqlite I will also pin the statement text, so the column order is fixed too.